The desktop sources do not follow the project's formatting rules. The "core/" includes sit after the "desktop/" ones instead of in alphabetical order, and some calls are wrapped in a way the formatter would lay out differently. Bring this file in line so the formatter check stays clean and later edits show only real changes.

Right now this file lists "desktop/desktop_texts.h", "desktop/input_choice.h" and "desktop/recent_folders.h" before "core/formats.h" and "core/project.h". That breaks alphabetical order inside the quoted-include block. Also, the call in the one-argument RebuildOutputFolderList spreads currentOutputFolder and folderIcon over two lines when both fit on one continuation line within the column limit. The cause is probably that the code was written before the style was applied everywhere. The same pattern shows up in the convert and main window sources, which get the same treatment.

The fix is purely mechanical: move the two core includes above the desktop ones and join the wrapped arguments. Nothing else in the group or the call changes, and behaviour stays the same. I would rather run the formatter than hand-edit, so the result matches what the tool produces. No new test is needed. The formatter check passing and a clean build are enough, since include order should not matter here if each header includes what it uses.